On Windows, waiting for standard input with a timeout does not reliably respect the timeout. For a pipe, it polls repeatedly. For a console, it can report input ready when no text is there. For any other kind of handle, it says "ready" at once. In the last two cases the read that follows can then block with no limit. Callers rely on that wait to decide quickly that input is not coming, so a hang here stalls the whole run. The wait should honour its timeout for every kind of standard input, and reads should still deliver all data, end and errors correctly.

Today `wait_for_stdin` branches on `GetFileType`. A character device gets `WaitForSingleObject` with the timeout. A pipe is polled with `PeekNamedPipe` and a one-millisecond `Sleep` until bytes appear, the peek fails, or `GetTickCount64` passes the deadline. Everything else returns true straight away, on the assumption that the read will answer for itself. `read_stdin` then calls `ReadFile` directly on the handle. It retries on `ERROR_OPERATION_ABORTED`, maps broken pipe, handle EOF and invalid handle to end, and maps any other error to an error chunk.

The weakness is that "ready" does not mean "a read will return". A console handle signals on any input event, not only text, so the wait can succeed and the `ReadFile` then sits there. A handle that is neither pipe nor character, such as a device that never ends, is reported ready without any check, and the read blocks forever. The pipe path works but only by busy polling. The root cause is that an anonymous pipe, and several other handle kinds, cannot be waited on at all.

I could add more special cases per handle type, but each one would still end in a blocking `ReadFile` on the caller's thread. Overlapped I/O is not an option either, because the standard handles are not opened for it. The robust route is to move the blocking read off the caller's thread. A single background reader loops on `ReadFile` into a 64 KiB buffer and appends whatever arrives to a pending string under a mutex. It records `ended` or `failed` using the same error mapping as before, and notifies a condition variable. `wait_for_stdin` then becomes a `wait_for` on that condition with the timeout (negative treated as zero), and it is ready when data is pending or the stream has ended or failed. `read_stdin` waits without a limit, copies at most `capacity` bytes from the front of the pending data, and erases them. Only when nothing is pending does it report error or end. This way buffered data is always delivered before the end.

Some edge cases need care. A missing or invalid handle has to count as end, not error. A successful read of zero bytes is end. An aborted read is retried rather than reported. The reader thread can still be blocked in `ReadFile` when `main` returns, so it is detached, and the shared state is allocated once and never destroyed, which avoids a destructor racing the thread. Startup goes through a function-local static and an unsynchronised `started` flag, so the first caller of either function starts the thread. Because the reader drains input eagerly, bytes are consumed from the handle before anyone asks for them. That is fine while this file is the only consumer. `stdin_size_hint` still reads the handle's file position, though, which the reader now advances ahead of what callers have taken, so that hint probably needs a look.

The file now needs the headers for threads, mutexes, condition variables, chrono, vectors, `memcpy` and `std::min`. The public signatures stay the same, so callers should not need to change. Tests elsewhere that feed FIFOs or devices as files that never end probably need guarding when the program runs through a runner on another system. Those files belong to this system, not the runner's.

A test should check several things. A wait on input that never produces anything returns false after roughly the timeout instead of hanging. Data larger than the caller's capacity arrives intact across several reads. End is reported only after all pending data has been read. A read error surfaces as an error chunk rather than as end.